The refused-files test data builds its playlist and EDL contents as text and then converts them to UTF-8. The fixture path written into those files therefore need not match the bytes the file system uses for that path, for example when the build path is not ASCII and the locale is not UTF-8. The playlists should name the fixture clip and the local listener URL with the same bytes a program would use to open them. The rows should also be shorter and easier to read, and every row should still expect the same refusal as before.

In refusedFiles_data the port, the listener URL and the absolute path of twocolour.avi are all QStrings. The path comes from QDir::absoluteFilePath on FIXTURES_DIR. Each file body (a bare m3u, an extended m3u, an HLS playlist and an mpv EDL) is assembled with QStringLiteral and arg, then turned into bytes with toUtf8. The "content" column is a QByteArray, so each row round-trips through QString only to come back out as bytes.

The round trip matters for the path. toUtf8 produces UTF-8 whatever the local file name encoding is, so a fixture directory with non-ASCII characters could end up in the playlist spelled differently from how it sits on disk. The row would then fail or pass for the wrong reason. I want the path's bytes to come from QFile::encodeName, which is the conversion Qt uses for file names. Everything else can then be plain byte concatenation: the port via QByteArray::number, the URL as a byte string, and the bodies joined with +. That also removes the nested arg calls, which are hard to read in the HLS row.

The path should be built as FIXTURES_DIR plus "/twocolour.avi" directly, not through QDir. FIXTURES_DIR is probably already an absolute path set by the build, but that still needs a look. If it is relative, the embedded path changes meaning. The "name" column stays QString, so the "http URL" and "edl URL" rows need an explicit QString conversion from the bytes. That conversion reads the bytes as UTF-8, which is harmless for the URL because it is only ASCII digits and punctuation. For the edl name it only matches the old behaviour when the path is UTF-8. I am accepting that, because that row is expected to be refused as notFound regardless.

I also want a single segment URL derived from the listener URL, so the HLS row and the others share one source. The segment path then becomes the clip URL with ".ts" appended, instead of a separate "/seg.ts". Probably nothing checks which path the listener sees, since the row only asserts the media refusal, but I should confirm that the listener handling does not key on a particular path. One more detail: a QByteArray built from literals stops at an embedded NUL, but none of these bodies contain one. The only NUL row is a QString name built with QChar(0), and it stays as it is.

No expected values change. The rows keep notFound, special, PermissionDenied and media as before. What the test must pin down is that every playlist form, when named with a media extension, is refused as media, and that the URL-like and device-like names are refused as not found. The fixture path embedded in the playlists and EDLs should be the encodeName form, so that these refusals are tested against a reference a player could actually open.